Several modules each keep their process-wide state (the SQL check state, plugin registry, menu queue, global options, search form, SQL settings window) in a bare file-scope smart pointer, and each handles its own setup and teardown differently. The SQL query check also falls back to the application directory by itself when no program folder is given. All modules should hold their state the same way, and the program folder should be resolved once, by the caller.

Right now InitSQLQueryCheck builds its own folder: it takes ProgramFolder, uses GetAppDir() if that is empty, adds a trailing slash, and passes the result to ProberProgramIn and MaskFileIn. InitSQLCfgForm and the TCompanyNamingPlugin constructor repeat the same fallback. That is one rule copied in three places. I want to drop the fallback here and hand ProgramFolder straight through, which also lets me remove the platform/paths.h include. ProberProgramIn and MaskFileIn just append to the string, so the caller now has to pass a folder that is already resolved and ends with a slash. Every call site of InitSQLQueryCheck probably needs a check, because an empty argument would now produce a bare relative path.

For g_state I am switching from std::unique_ptr to the shared ModuleSlot holder, assigned through reset(make_unique). The same swap applies to every other module-level singleton, so lifetime is handled one way everywhere and not by a separate pointer in each file. The code still checks the slot for null and calls .get() on it, so ModuleSlot must keep that interface. A test should confirm that InitSQLQueryCheck with a resolved folder gives the expected prober and mask paths, and that running init and teardown twice leaves no stale state behind.